Most of the accessible names that screen readers announce for the main window's controls are fixed English strings. Examples are the file list, the output folder field and its browse button, the folder frame, and the progress bar. A translator cannot reach them, so a localized build still speaks these names in English. They should be translatable the way the Keep subfolders name already is.

In nameControlsForScreenReaders, only Check1 gets its accessible name through QCoreApplication::translate under the "AccessibleNames" context. ListView1, Frame4, Text1, PushButton7 and ProgressBar1 still use QStringLiteral, so lupdate never extracts those strings and no translation can replace them. ListView1's accessible description already copies its tooltip. That tooltip is probably being made translatable on the Form1 side, so the description needs no change here.

I am following the existing Check1 pattern and using the same "AccessibleNames" context for every name. Translators then find all spoken names in one place. The function is a free function, not a QObject member, so tr() is not available, and I use QCoreApplication::translate. That is also how the other non-widget code in this effort handles it. The source English text stays exactly the same, so an untranslated build speaks exactly what it does now. A test should check that, with no translator installed, each control's accessibleName() equals the current English text. It should also check that the list's description still matches its tooltip.